Opening a very large folder from the local cache (on the order of 100k messages) costs more resident memory than it should. Every message record carries slots for server attributes that most messages never have, such as mod-sequence, global id, internal date, custom flags and fetched sections. The header index spends four 32-bit words on each header even though cached header blocks are small. Checking whether a cached envelope names any address also leaves decoded address lists on every record. Per-record memory should drop substantially, with no change to what the message API returns.

Today each `MimeMessage` holds `modSeq_`, `globalId_`, an `internalDate_` behind its own `unique_ptr`, an `otherFlags_` string list and a `fetched_` hash pointer as separate members. For a cached envelope these are almost always empty, but the members are still paid for on every record. The header index is a plain sequence of `HeaderSpan`, four `quint32` each. `indexHeaders` reserves nothing special, and its continuation-line handling mutates `spans_.back()` through a reference. `findHeader` returns a pointer into that storage.

I'll move the rarely set fields into one lazily allocated `Rare` block behind `rare_`, with a `rare()` accessor that creates it on demand. The getters return an empty value when `rare_` is null. The setters only allocate when they are given a real value or the block already exists, so `setInternalDate(std::nullopt)` or `setModSeq(std::nullopt)` on a fresh record stays free. Flags follow the same rule. `\Seen` and `\Flagged` stay as bits. `setFlag` appends through `rare()` only when adding a new non-empty flag, and `hasFlag`, `setFlags` and the removal path tolerate a null block. `clone` copies the whole block at once instead of field by field. `setFetchedSection`/`fetchedSection` also have to move onto `rare_->fetched`. I still need to look at every other use of the old members in this file.

For the index I considered keeping a `std::vector<HeaderSpan>` and calling `shrink_to_fit`. That removes slack but still costs 16 bytes per header. Always packing to 16 bits would break full RFC 822 messages whose header block passes 64 KiB. So the new `SpanIndex` packs each span into two words (offset in the low half, length in the high half) while every field is at most 0xffff. It widens the whole index to four words the first time a value does not fit, either on `push_back` or in `setLastValueLength`, where a folded header can grow past the limit after its span was pushed. `clear` drops back to the narrow form. The first push reserves 32 words, and `parse` and `replaceHeaderBlock` call `shrink()` afterwards. Any other callers of `indexHeaders` probably want the same and need checking.

Because spans are now decoded on read, the iterator yields `HeaderSpan` by value, so `findHeader` can no longer hand out a pointer. It returns `std::optional<HeaderSpan>`, and `hasHeader`/`rawHeader` adapt to that. The continuation path reads the last span with `at(size() - 1)` and writes back through `setLastValueLength`.

The address check in the folder cache codec currently calls `from()`, `to()`, `cc()` and `bcc()`, which go through `cachedValue` and probably keep the decoded lists in `cache_`. I'll add `namesAnyAddress()`, which calls `addresses(...)` directly and uses `std::any_of` over non-blank trimmed e-mails. It gives the same answer without leaving anything cached. The codec's JSON reading is moving to a cursor at the same time, and that has to call the new method.

Tests should pin down the following:
- Headers round-trip unchanged through narrow and wide indexes.
- A folded header whose total length crosses 0xffff forces widening mid-index and still reads back intact.
- An offset past 64 KiB widens on push.
- `replaceHeaderBlock` reindexes correctly.
- Custom flags are matched case-insensitively, are not duplicated, and are cleared by `setFlags`.
- Clearing a date, mod-sequence or global id after it was set yields empty.
- `clone` preserves every rare field.
- `namesAnyAddress` is false when addresses are blank and true when only Bcc names one.